In the test that checks the prompt uses the account's shell, the local variable holding the passwd entry's shell is named `login`. That reads as if it were the login name rather than the shell path. It should be renamed so the test states plainly what it compares against.

The test looks up the current user with getpwuid, reads `pw_shell` into a std::string called `login`, and treats the account as having no usable shell if that path ends with "nologin" or "false". It then expects `platform::command_interpreter` to return either that path or "/bin/sh". The logic is fine. The trouble is the name: `login` suggests the user's login name (`pw_name`) rather than the shell path, so a reader could misread what is being compared. I'm renaming it to `account_shell`, which matches the test name IsTheAccountsShell and doesn't clash with the existing `shell` variable holding the function's result.

This is a pure rename inside one test body. The checks against "nologin", "false" and the "/bin/sh" fallback stay exactly as they are, as does the final check that passing "cmd.exe" yields the same interpreter. Nothing outside this test refers to the local, so nothing else needs to change.